After decryption, when the user chooses "Decompress", the unpacking of the resulting crypted.zip into the destination should go through the project's zip-specific extraction routine instead of the old generic compressed-archive helper. This keeps the decrypt flow on the same path as other zip handling.

OfferExtraction asks the user whether to decompress, using kLMessageBoxCaption and the "Decompress" / "Leave Compressed" buttons. If they pick "Leave Compressed" it returns true. Otherwise it returns LExtractCompressed(parent, LPathAppend(destination, "crypted.zip"), destination, leftOut), so archive extraction is tied to that generic helper and its header. The archive here is always a zip named crypted.zip. The zip-specific LZipExtract takes the same arguments in the same order, so I can swap the call and replace the LExtractCompressed.h include with LZipExtract.h in sorted order. The prompt, the archive path and the leftOut handling stay as they are.

I still need to check that LZipExtract returns bool with the same meaning, and that it fills leftOut the same way. I should also find out whether anything else still uses LExtractCompressed before I decide what to do with it. A test should confirm that choosing "Decompress" extracts crypted.zip into the destination and reports leftOut files as before.